Several of the runner's test files each carry their own copy of the same small helpers: a window that collects asynchronous output, and a check for whether a process is still alive. The copies can drift apart. The tests should share one definition, so a fix to a helper reaches every test at once.

Today the pseudo-terminal test file defines `ProcessExists` inside its file, and so does the user-stop test file. That file and the real-svn test file also each define an identical `Collector` window. `ProcessExists` reads the process's stat line from /proc, finds the last ')', and treats a 'Z' two characters past it as ended, so a zombie counts as gone. Keeping several copies of that parsing invites drift. I'll move both helpers into one shared header that these test files include. I'll mark `ProcessExists` inline, because the header ends up in several translation units, and its behaviour stays as it is. `Collector` as a class definition is fine as it stands.

In this file I drop the local `ProcessExists` and include the header. `WaitUntilGone` keeps calling it unchanged. One thing still needs checking: the helpers used to sit in anonymous namespaces, so a test file that still defines its own `Collector` or `ProcessExists` would now clash with the shared one.